The Linux shell still lags behind the application's other platforms. Its windows have no application menu bar, the saved zoom level is not restored at startup, and windows can only come from the startup configuration, not from window commands at runtime. Its link handling is also its own hand-written list of URL prefixes, so which pages may load and where refused links go (the browser or a compose window) can differ from the other platforms. I want every Linux window to carry the menu bar with its state kept current, zoom restored, windows openable on demand, and navigation decided by the same rules as elsewhere.

Right now `on_decide_policy` makes its own decisions. Navigation actions to about:, data: and blob: are allowed for the message body's frames, and so is the shell's own origin. Everything else is ignored. After that, http, https and tel go to `g_app_info_launch_default_for_uri_async`, and mailto becomes a `compose-mailto` event. `on_create` repeats the same prefix checks. `build_menu` and `restore_zoom` do nothing, and `window_destroyed` hard-codes the `compose-` prefix to tell the main window about closed compose windows. So any rule about which URLs a window may load exists twice here and again on the other platforms, and the menu and zoom simply do not exist on this platform.

I want the logic to live in the shared windows code and have the GTK side only carry it out. In the constructor I register a `windows::WindowSystem` built by `make_window_system(*this)` in the handle's states. That lets the shared code create windows through the new `create_window`, which takes a `WindowBuild`. The configuration path becomes a thin `build_window` that copies a `WindowConfig` into a `WindowBuild`. I considered keeping `build_window` as the only entry and building a `WindowConfig` from commands instead. A separate build struct is cleaner, because a command is not configuration.

In the navigation hook I hand the decision to `windows::navigation_allowed`. New-window actions are always ignored and passed to `windows::deny_new_window`, which `on_create` also calls. One platform-specific rule stays on top. An http or https URL that the policy allows but that is not our own origin goes out through `windows::open_external_url`, so release windows never sit on a local server. The policy probably only lets such URLs through for the development server, and `is_own_origin` covers that case. If `g_shell` is null, I ignore the request. I need to check that the shared policy still allows about:, data: and blob: frames and still refuses file:, because the old code depended on exactly that for the message body and for dropped files.

For the menu, each `Window` gets a vertical box with the web view packed at the end, leaving room for a menu bar above it. I move `gtk_window_set_default_size` after the box is added. `build_menu` runs `menu::build_menu` and then subscribes to the model. Listener calls may arrive off the GTK thread, so each change goes through `post_to_main` before `apply_menu_state` touches widgets. Windows built before the menu existed get their bar when `menu_ready_` flips. Windows built afterwards get it right away in `create_window`. `restore_zoom` forwards to `menu::restore_zoom`.

The compose-closed notice moves to `windows::notify_compose_closed`, which runs after the label leaves `windows_`, so the label is free to be reused. I call it only when the destroyed widget matched a window, so the label is not empty. I should confirm it still targets only compose labels and still sends to the main window.

The header needs `box`, `menubar` and `menu_items` on `Window`, plus `WindowBuild`, `create_window`, `attach_menu_bar`, `apply_menu_state`, `menu_updating` and `menu_ready_`. The bar itself lives in a separate menu_bar.cpp and the window system in window_system.cpp. Tests should pin these cases down. Frame schemes load. file: never navigates. mailto reaches the compose flow. A non-own http link opens externally and is not loaded. New-window requests never create a view. A window created after `build_menu` has a menu bar and one created before gets one too. Model state changes reach every window. Closing a compose window still notifies the main window.